When a radio world is torn down and rebuilt inside one test, the access points leave their scheduled work behind on the shared world. Beacons, out-of-range switches and delayed wired replies all hold a pointer to the access point, so they can still fire after it is gone. That means rebuilding in a loop can crash or put stray frames on the air. I want an access point's pending events withdrawn when it is destroyed, the same way the transmitter already cleans up after itself. That would let table-driven tests build, run and discard worlds one case after another.

Today `AccessPoint` talks to `talhost::World` directly. `start()` schedules the first beacon with `schedule_in`, offset by the last BSSID byte. It schedules each out-of-range window's start and end with `schedule_at(std::max(from, w.now()), …)` and `schedule_at(std::max(to, w.now()), …)`. `beacon()` reschedules itself every beacon interval, and `to_wired` queues each wired reply after `wired_delay_us`. None of these ids are kept. Every lambda captures `this`, and nothing withdraws them when the access point dies. The beacon chain in particular never ends on its own.

That is harmless while one world lives for a whole test. It stops being harmless once tests loop over cases and call `air.reset()` between them, as the new join and link tables do. Whether the world outlives the access points there depends on how `RadioWorld` owns things, which I still need to check. But any pending beacon or delayed reply that survives would call into a freed object.

The transmitter already solves this for itself. It keeps a vector of event ids, prunes spent ones in `schedule`, and cancels the rest in `reset()` and the destructor. Copying that bookkeeping into the access point would work, but it duplicates a subtle pattern. So I'm moving the pattern into a small scope object owned by whoever schedules. It offers relative (`in`) and absolute (`at`) scheduling plus `cancel_all`, and withdraws everything on destruction. `Transmitter` then drops its private `schedule`, its id vector and its explicit destructor, and the cancelling in `reset()` becomes a single `cancel_all`. `AccessPoint` gets an `events_` member built from `medium.world()`. It is initialised after `config_` and before `rng_`, so the header's member order has to match.

A few details need care. The beacon reschedules itself from inside its own callback, so the scope must accept new events while one is firing. The wired reply lambda moves the reply buffer in, and that has to keep working through the wrapper. The out-of-range windows now go through `events_.in(from, …)` and `events_.in(to, …)`. That reads them as offsets from `start()` rather than absolute times clamped to now. It is the same thing when `start()` runs at time zero, which is probably the case, but I should confirm where it is called. Teardown order also matters. `tx_` is declared after `events_`, so it is destroyed first, and neither side's callbacks can then reach the other.

The tests should build a world, run it long enough for beacons and retries to be pending, destroy it, and build the next. They should see no crash and no stray events, and `device_error_count()` should stay at zero across all cases. Each case should also still get its expected first link status.